The error label in the signal view currently changes how the rest of the application looks once it is created. Error messages there should still appear in dark red, but without changing the appearance of any other part of the program.

Right now the CSignalView constructor colours errorLabel_ by calling setStyleSheet with "color: #b00000;". In Qt, once any widget gets a style sheet, the style-sheet style is put over the whole program. That changes the look of widgets in other places, only because this one label wants red text. A palette gives the same result without that side effect. I copy the label's current palette, set QPalette::WindowText to QColor(0xb0, 0x00, 0x00), which is the same #b00000, and apply it with setPalette. That needs QColor and QPalette included. I will add a short comment saying why a palette is used, so nobody goes back to a style sheet later.

A QLabel draws its text with WindowText, so the colour should be correct. Because I start from the label's existing palette and change one role, everything else it inherits stays as it was. I should still look for other setStyleSheet calls in the project, since any one of them brings back the program-wide effect. A test should check that the label's palette WindowText is #b00000, and that the label and the application have no style sheet set.